Saving and restoring toolbar layouts needs to hold up beyond plain buttons. Combo boxes, labels, popups that hold the window list and dialog bars must all come back after a restart, including after several sessions that each load and save again. A save that cannot write some control should warn the user once, keep the buttons saved before it and still save where the bars sit. A silent load must ask nothing and keep the program's new toolbar. A manager that is not customisable must neither save nor load buttons, though bar positions still persist.

Today SaveBarState writes the per-bar dock state, the rows of the four dock bars and the status bar entry, then calls SaveControls with bOnlyCustomized and clears bDirtyState. LoadBarState calls LoadControls with bSilent first and then restores the dock state and rows. I am splitting the bar part into GetDockState and SetDockState so that the layout can be written and read on its own, apart from the controls. That matters most for the failure and non-customisable paths, where the controls must be left alone while positions still travel. CXTPControl::DoPropExchange currently writes tag and category as fixed defaults and reads them into locals it then throws away. I am keeping both now and also carrying a custom icon.

Most of the gaps are in the kinds of control the existing tests never touch. A combo box holds list items. A label is its own class. A popup whose only item has id 35000 stands for the window list and should come back as a CXTPControlWindowList. A dialog bar gets caption and close controls from the layout, not from the user. I want tests that pin each of these down, because the loader's class handling is where such controls quietly change type or vanish.

The combo test needs to run through several sessions, not one round trip. I will use one empty combo and one with two items, and save, then load and save three more times. Each session should see the same own-control count, the first button still hidden, the empty combo still empty and exactly two items in the filled one. Checking the text of the second item catches order or encoding damage, and the repeated sessions would show any items or controls piling up across saves. For the label, window list and dialog bar test I will save with bOnlyCustomized FALSE after RecalcLayout, so the dialog bar really holds its caption control when stored. On load, the dialog bar has to be added again first and must get the same bar id, or nothing matches.

For the failure case I will use a control class that is dynamically creatable but not serialisable. The wanted result is a single exclamation message box, however many places meet the bad control. The bytes of the previously stored controls must stay exactly as they were, rather than being replaced by a truncated set. The bar should still be floated in the next session, and the earlier hidden flag should still be there. This is also why CXTPMenuBarMDIButton has to become a serial class. As dynamic-create only, it would probably trip this same failure whenever an MDI child is maximised during a save.

A silent load over a program toolbar that gained a button must record no message box at all. The new original controls win, so the own count is one higher and the saved hidden flag is not applied. For a non-customisable manager, LoadBarState must leave the hidden flag off. Hiding another button and then saving must leave the stored controls byte for byte unchanged, and the floating position must still be saved.

Other pieces need a look alongside the tests. The menu bar now exchanges its own resource id and its per-document MDI menus, switching back to its own menu before storing. Document template sets and the exchange parameter that carries the command bars manager, whose image manager the icons use, also need to serialise cleanly. The test file needs the combo box, control list and dialog bar headers.